The sidebar is poorly served by screen readers. The search field and the two symbol buttons in the bottom bar (bulk paste and add feed) have no accessible name. A screen reader gets only a blank field or an unnamed button, even though sighted users see a placeholder or tooltip. The app selected in the sidebar is also not reflected in the list's own selection, so assistive technology cannot tell which row is selected or focused. The controls should be named with the same words that appear on screen. The list's selection should always match the selected app, without making the list scroll on its own.

Right now the sidebar's search field shows "Type to jump to an app…" only as placeholder text. The bulk-paste and add-feed buttons get their wording only through `m_commands.bind`, which probably uses it as the tooltip. Qt's accessibility layer does not treat a placeholder or a tooltip as the widget's name. The buttons draw only a symbol glyph, so a screen reader has nothing to announce for them.

The fix for names is to call `setAccessibleName` with the same string that is shown on screen. I'll pull each string into a named constant in the anonymous namespace: the placeholder and the two help texts. The placeholder call and the two `bind` calls can then share one source with the accessible names, and the two can't drift apart. The scan button's text stays inline, because I'm not adding a name for it here. Its visible label, if it has one, probably already serves that purpose, but that's worth a look.

Selection is the deeper issue. `applyChanges` reacts to `selectionMarks` by calling `m_model->setSelection(...)`, and `rebuild` repopulates the model. Both only mark `isSelected` on the matching item and repaint. The `QListView`'s selection model is never told. The accessibility tree reads selection and focus from the view, so it reports nothing selected, or whatever row the user last clicked. I'll add `syncListSelection`. It scans the model for the first row that is an `appRow` with `isSelected` set, then makes that row the selection model's current and selected index using `ClearAndSelect`. If no app row is selected, it clears the selection. I'll call it after `setSelection` in `applyChanges` and after `placeItemWidgets` in `rebuild`, because a rebuild changes row indices even when the selected app stays the same.

There are edge cases. Headers and other non-app rows can carry flags, so the scan checks the kind explicitly. If the current index is already the target and already selected, I return early. That avoids redundant selection signals, which matters if a click on the row triggered this state change in the first place, because otherwise there could be feedback through whatever slot listens to the selection model. `setCurrentIndex` also makes the view scroll to the row through autoScroll. A programmatic selection change, such as picking an app elsewhere or a rebuild after search, should not move the list where it didn't move before. So I turn autoScroll off around the call and restore the previous value afterwards. The view itself does not scroll on currentChanged beyond the autoScroll behaviour, but I should confirm that keyboard navigation still scrolls as it did, because those paths go through the view and not through this function.

The header declaration has to gain `syncListSelection`. The spinner and feed-state logic doesn't change. I also need to check that whatever handles the selection model's signals doesn't turn a programmatic `ClearAndSelect` into a new app selection that loops back. The early return and the matching ID should make any loop stop after one round.

Tests should pin down three things. The search field and both buttons expose non-empty accessible names that equal the placeholder and tooltip text. The accessibility state of the selected app row reports selected and focused after the selection changes from outside the view, after a rebuild, and is cleared when nothing is selected. The scroll position stays unchanged when the selection is synced programmatically.